The stall watcher stops a run when its progress blocks stop changing, even if the tool is plainly still working. In the last pass that moves an MP4's index to the front, ffmpeg reports nothing new while the output file keeps growing. Such a run is probably being stopped or retried as stalled when it should finish. A run whose output file keeps getting bigger should count as making progress. It should finish in a single run, with no stall warning, and the behaviour should be covered by a test.

The fake ffmpeg modes used by the stall tests cover runs that print nothing, runs that hang, runs that repeat the same block and runs that advance steadily. None of them sits on one unchanging progress block while the output file on disk grows. That is what a remux pass looks like from outside, and the watcher probably judges progress only from the blocks. The fix belongs in the stall logic. The output's size needs to feed the stall timer alongside the blocks, and I still need to check that code path. The block's total_size cannot stand in for it, because the tool keeps reporting the same figure while the file grows.

For the test I add a Grow mode to the Mode enum and to mode_name. The fake writes a partial output, prints one block (frame=1, total_size=100, out_time_us=N/A) and records its pid in "hanging". Then for K = 1 to 3 it waits for "go-K", appends to the output and touches "grown-K". After that it carries on as a normal run.

The new test, AGrowingOutputCountsAsProgress, makes sure the fake is hanging and then drives each growth step. It waits for "grown-K" before it advances the fake clock by kStallTime minus 1 ms. Across the three steps the total advance is well past kStallTime while the blocks never change, so only the growth can keep the timer alive. Advancing only after "grown-K" exists keeps each step ordered after the write. The test requires a Done outcome, exactly one run and empty warnings, which rules out a silent retry as well as an outright stall failure.